The main window's Nowa (new database), Otwórz (open database) and Koniec (exit) menu commands are still greyed out. A user cannot create a new case database, switch to another one, or leave through the menu. The program also only works with databases in its own directory, because the settings remember just the bare name shown in the window. These three commands should work as they did in the old program. Any database file, wherever it lies, should open, and it should come back on the next start. A database in the program directory should still be remembered by its short name.

Today `createMainMenu` wires most commands through `handle`. `Nowa1`, `OpenDB1` and `Koniec1` sit in the list of pending actions that get `setEnabled(false)`. The window's idea of the open file is split in two places. `Label2` holds the caption, and `DatabasePath` is always rebuilt as `ProgramDir + Label2->text()` in `FormCreate`, after `ReadSettings` has put the "Nazwa" setting into `Label2`. `WriteSettings` writes `Label2->text()` back out. So the path is tied to the program directory by construction. A database chosen from a file dialog elsewhere could not survive a restart, and `LoadCaseList` would look in the wrong place.

The root of it is that `Label2` is treated as the source of truth. I want `DatabasePath` to be the truth and `Label2` to merely show its file name. The settings key needs a small encoding: a bare name for a file inside `ProgramDir` and a full path for anything else. That keeps existing ini files valid, since they only ever hold bare names, and still allows any location. I put that mapping in two helpers next to the settings code, `DatabasePathFromSetting` and `DatabaseSetting`. `ReadSettings` then sets `DatabasePath` and derives the label with `QFileInfo(...).fileName()`. In `FormCreate` the default `ProgramDir + Label2->text()` has to move before the `ReadSettings` call. Otherwise it would overwrite what the settings just named. With no ini file, the default from the label's initial caption still stands.

Opening a file by name now happens in several places. `LoadCaseList` has its own `nativePath`, the settings code has an identical `nativeName`, and the new commands will need the same conversion. I fold them into one `nativeFileName` in the Qt text helpers, documented as the local 8-bit encoding that both the file system and SQLite take. `LoadCaseList` still drops the old connection before opening the new one, so a failed open after a switch leaves no stale database behind.

For the commands themselves I add `Nowa1Click`, `OtwieramDB1Click` and `Koniec1Click`, plus `editorShown` and `openChosenDatabase` as shared helpers. The existing Form2 checks in the close query and in `Regeneruj1Click` become `editorShown()`. I move those handlers, together with `closeEvent`, `FormCloseQuery` and `FormClose`, out of this file into one that groups the file commands. This file then keeps layout and list loading, and `QCloseEvent` no longer needs including here. The dialogs interface gains `OpenFileDialog` and `SaveFileDialog` taking a request with filter, initial directory, file name and default extension. The Qt side converts the old "a|b|c|d" filter form into name filters and strips a leading dot from the suffix. It turns off Qt's own overwrite prompt, because the program answers an existing file with its own message.

Edge cases to think about: a new database whose name already exists, and a cancelled dialog, which must change nothing. Opening a file that is not a valid database must leave the window naming no usable database. Picking a file inside `ProgramDir` must be saved as a bare name, and picking one outside must be saved as a full path. The editor window being open should block switching databases, the same way it blocks regeneration and closing.

Tests go through the scripted dialogs. `ExpectOpenFile` and `ExpectSaveFile` queue an answer or a cancel, and `FileRequests` records what was asked. I want tests for three things. Opening a database elsewhere loads its list and shows its name. After `WriteSettings` and a fresh start, the same path comes back. A database in the program directory is written as a bare name. Creating a new database should yield an empty, usable table, and cancelling either dialog must be a no-op. Koniec should close through the same query as the window's close button. The regenerate test moves along with its handler.